The cam builders each repeat the same run of guarded steps before an extrusion: create a parameter and set it to zero, create a length and set its size, create a second length and set its value. The copies are long and easy to get wrong. Each builder should get these values in one readable line per value, with the same per-step error tolerance as today.

Today T3CammaPiana and T3CammaCilindrica each spell out the same steps, once per extrusion. They declare a Parametro and two Lunghezza objects. Inside separate ignora calls they create each one and then set it: the parameter through Valore, the extrusion length through LengthSize, and the thickness-like second length through Valore. The header already declares NuovoPuntoIn and NuovaDirezioneIn for points and directions, so I am adding three declarations in the same style next to them. Each new helper takes the ErroriIgnorati and a value, does the creation and the setting in their own ignora calls, and returns the object. That keeps the current behaviour where a failed setter still leaves a created object.

Two length helpers are needed, not one with a flag. The callers set the first length through LengthSize and the second through Valore, and a separate name for each setter reads more clearly at the call site than a boolean would. The callers can then hold const values. A test should check that each helper uses the right setter and that, when creation fails, it still returns a default object.